The season and fit commands, the backtest command and the analysis commands each carry their own copy of the same argument handling. Each has its own way of collecting positional paths, including everything after a bare "--" and a lone "-", and its own helper that turns text into a number. The copies have already drifted: the season file's number helper does not reject infinities itself and relies on its range check to do so. I want this handling to live in one place so every command treats paths and numbers identically. What users see must not change.

In the season parser today, each argument after the command goes through an inline check. A bare "--" moves every remaining argument into o->paths and ends the loop. Anything that does not start with '-', or is exactly one character, counts as a path. Numeric options go through a local number(text, low, high), which calls toDouble and accepts the value only if it lies between -5 and 5. Because that check is written as !(v >= low && v <= high), NaN and infinities are rejected, even though nothing tests for finiteness directly. After that, lambda and rho must be above 0 and at most MaxLambda, beta above 0 and at most MaxBeta, and holdout strictly between 0 and 1. The backtest and analysis parsers repeat the path logic word for word, and each has its own number(text) that does check std::isfinite.

I plan to put both pieces into a shared cli/arguments.h: a finiteNumber that returns an optional double, and a takePaths(args, i, &paths) that reports whether it consumed the argument. Each loop then opens with "if (takePaths(...)) continue;". The old "--" branch used break, so takePaths has to move i past the end when it swallows the rest. Otherwise the loop would go on and read those arguments as options. That is the edge case I most need to get right, and it probably means takePaths takes the index by reference.

In the season parser I could have kept the optional and reset it as the old code did. Instead I map a failed parse to NaN with value_or(std::nan("")) and build a single bool. Every comparison against NaN is false, so a value that is not a number fails the -5 to 5 test and returns bad, just as before. The tighter checks for lambda, rho, beta and holdout are then ANDed onto that. This keeps one flat chain of conditions rather than repeated resets. The assignments to lambda, rho, beta, alpha, gamma and holdout stay the same apart from dropping the dereference. The backtest and analysis parsers only swap number for finiteNumber, and fraction now calls finiteNumber for both sides of the slash.

Tests should cover the path edge cases for each command: a lone "-" counts as a path, "--" followed by words that look like options puts all of them into paths, and nothing after "--" is read as an option. For numbers, text such as "abc", "nan" and "inf" must be rejected by --lambda and --holdout. The bounds need checking too: lambda 0 is rejected and MaxLambda accepted, holdout 0 and 1 are both rejected, and alpha -5 and 5 are accepted while values just outside that range are rejected.